Decoding large 8-bit PNGs is slower and uses more memory than it needs to. Plain RGB pictures grow to four bytes a pixel, and RGBA pictures are repacked pixel by pixel. Every row is unfiltered into a scratch buffer and then copied or converted into the picture. Big pictures also spend a noticeable share of their time on page faults. The goal is for 8-bit grey, RGB, RGBA and palette PNGs to decode to pictures whose pixels are the PNG's own bytes, with less memory and time. The decoded result must stay correct for every filter type, interlaced or not.

Today `format()` maps 8-bit truecolour without a colour key to `Format_RGB32` and 8-bit RGBA to `Format_ARGB32`. `convertRow` then builds each pixel with `qRgb` or `qRgba`. `decodeRows` inflates the filtered data into the picture's own buffer, which is plain `malloc`ed. It unfilters each row into a pair of scratch rows and converts them into place. RGB costs a third more memory than its bytes, RGBA is reshuffled for nothing, and every row is touched twice. The budget in `loadPng` also assumes four bytes a pixel for any 8-bit picture, so it overstates grey and RGB.

The root of it is the choice of output format. If RGB becomes `Format_RGB888` and RGBA becomes `Format_RGBA8888`, then for non-interlaced, 8-bit, colour-key-free pictures (grey, RGB, RGBA, palette; not grey+alpha, which still needs ARGB32) the unfiltered bytes are the picture. So I can unfilter straight into the picture. Row y's filtered bytes sit further into the buffer than its pixels, at least a byte further because of the filter-type bytes, so writing pixels never overtakes unread input. The catch is that the unfilter loops write whole 8-byte vectors per pixel. When the gap is 8 bytes or more I write in place. When it is less, I unfilter a bounded chunk into a small buffer and copy it back. That copy ends before the next chunk's filtered bytes. Filter None can then hit `cur == raw`, so it needs `memmove` rather than `memcpy`. Holding a whole extra picture would undo the memory saving, so the chunked path is the better fallback.

The neighbours need care. The first row has no row above, so it reads from a zero buffer. In the direct path, the first pixel's up-left and left neighbours must be zero, but `above - bpp` is really the end of the row before that. So I handle those bpp bytes by hand and call `unfilter` from offset bpp. In the chunked path, the first chunk copies the above row into the zero-padded buffer so the bytes before it read as zero. Later chunks carry the left pixel over from what is already in place. Palette indices past the palette still fold to 0, as in Qt. A filter type above 4 fails.

Other things follow from this. `workingBytes` for the in-place case is two chunk buffers, the filtered data that runs past the picture, and the inflater, with no full-width rows. A `pictureBytes()` lets `loadPng` budget the real picture size instead of guessing 4 or 8 bytes. Interlaced RGB now scatters 3-byte pixels, so `scatter<3>` is needed. Consumers that read pixels from the picture need an `RGB888` case; those are probably the only readers, but the rest still needs a look. For large pictures I ask for 2 MB-aligned memory and `madvise` it huge, because first-touch faults on 4 KB pages are a real cost. The memory must still be freed with `std::free`. I also build the unfilter loops as AVX2 target clones on x86-64 GCC, since Paeth gains from its abs, min and blend.

The chunk size needs thought. It has to hold whole pixels of every size a PNG has, 1, 2, 3, 4, 6 and 8 bytes, so 12 KB works. Slack reads of `unfilter` past a chunk stay inside buffers sized with `kSlack`.

Tests should compare against a reference decoder for each filter type, for grey, RGB, RGBA and palette. They should cover a width that forces the chunked path (a 1-pixel RGB picture, whose padded line matches the filtered row, so the gap stays a byte) and rows wider than a chunk. They also need out-of-range palette indices, interlaced RGB888, a picture big enough for the huge-page path, and a bad filter byte.